The include blocks across the code base are not in alphabetical order. "screens/Layout.h" usually sits at the top of the project includes, out of place. Some trailing comments are misaligned, and a few long lines break the formatter's layout. The files should match the project's formatting style so that formatter runs produce no churn and diffs stay focused on real changes.

The misordering follows a clear pattern. In each file, "screens/Layout.h" sits ahead of headers that sort before it, such as "platform/…", "common/…" and "calls/…". In this test file it comes first, ahead of "screens/LaunchViewController.h" and the platform headers. That looks like a mechanical rename or insertion that was never re-sorted. The fix is to sort each block of project includes alphabetically and leave the system and gtest blocks where they are. In this test, the trailing comments on the KeyboardLift case table are padded to a column that no longer matches the widest entry, so I realign them to the formatter's spacing.

This is formatting only. No values in the cases change: fieldTop, scaleY, viewHeight and the expected originY stay the same, and so does the assertion. Reordering is safe only if the headers don't depend on include order, so I still need to check that each one includes what it uses. Elsewhere I also split the one-line LaunchViewController constructor and wrap the long setBackgroundImage call. Building and running the existing tests is enough to confirm nothing changed in behaviour.